The CString header still describes a layer where only GTK widgets show text and convert it to UTF-8. Now a Windows back end exists, and it converts to UTF-16. The "like the original" notes on the implicit constructor and conversion also no longer explain why those implicit conversions are there. The comments should describe the code as it stands today, without changing any behaviour.

CString holds GBK bytes and never converts them. The file comment says the widgets convert to and from UTF-8. That was true when GTK was the only back end that showed text. With a Win32 back end beside GTK and the headless one, conversion happens in each back end at its widgets: UTF-8 for GTK, UTF-16 for Windows. I'll reword the comment that way. This matches the NativeWindow comment that texts cross the interface as GBK and a back end that shows them converts at its widgets.

The NOLINT notes on the implicit const char* constructor and operator LPCTSTR justify themselves by pointing to something that isn't in the codebase. That isn't a reason a reader can check. I'll state the actual purpose instead: the constructor lets a literal pass where a CString is expected, and the conversion feeds C-string APIs. I'm also moving the constructor's NOLINT onto the declaration line. None of this changes any code, so no new test is needed and the existing builds should stay as they are. The cstring.cpp include of the encoding header moves separately.